When I run vtd-run with both output streams into one file or pipe (`vtd-run NET.json 2>&1 | tee log`), the log is garbled. The engine's lines land in the middle of rows of the driver's tables, wherever stdout's buffer happens to fill. The engine's step lines also appear without the heading that names their columns (step number, problem time, step size), so they are hard to read. A combined log should read the way the screen does: every line whole, each window's engine lines ahead of that window's block, the step lines under their heading, and each window showing as soon as it completes.

MessageLog::write writes every engine line to the log file. It echoes a line to stderr only when msg_class is nonzero. That drops every class-0 note, including the two heading lines the engine sends at the start of each window above the step lines. The interleaving problem is separate. Into a pipe or file, stdout is block-buffered and stderr is not. Whatever the driver has printed sits in the buffer while the engine's lines go straight out, so an engine line can cut a table row in half.

The fix is to flush stdout just before each echo to stderr. Then the driver's text is fully out before any engine line appears. I also flush std::cout after each window's block, before the engine runs again. That keeps each block whole and makes `tail -f` show it as soon as it is done. I would rather not make stdout unbuffered or line-buffered, because that slows the common case. Flushing only when the two streams might interleave is cheaper and puts the fix exactly where the problem is.

For the heading, I recognise its first line as a class-0 note starting with "   TIME STEP    PROBLEM      TIME STEP" and keep that text as a constant. A flag records that the last line was this first line, so the next class-0 line, the second heading line, is echoed too. The flag resets on every call, so nothing after the second line leaks through. Other notes, the banner and the call start and end, stay out of stderr. Text is still trimmed of trailing blanks, and empty lines are still not echoed. The test should run an example with both streams in one pipe. It should check that no driver line contains "engine:", that the driver's lines match a stdout-only run apart from the run directory and table timing, and that the engine lines match that run's stderr. It should also check that each window has both heading lines once, before its step lines.